The update feed tests are flaky on busy or slow machines. Every case runs with half-second idle time-outs, so a check that should succeed can fail just because the local HTTPS test server answers late. Only the cases that test a server going silent need a short time-out. The other cases should tolerate a slow answer, so the suite gives the same result on a loaded build machine.

Right now the FeedServer fixture builds its network with UpdateLimits of 65,536, 0.5, 0.5 and 900.0. So every row of FeedCheck runs with a half-second idle limit, including rows where the server answers normally. Those rows only need the time-out as a guard against hanging forever. At half a second, a loaded machine that delays the TLS handshake or the reply can report a failure for no real reason. Only the rows whose reply stalls, either before the headers or after them, actually depend on the idle limit firing.

I'll let the fixture take the idle time as a constructor argument and use it for both idle fields, leaving the size cap and the 900.0 field as they are. It defaults to a generous guard of 30 seconds. FeedCheck passes a 1-second limit only when `row.reply.stall` or `row.reply.stallAfterHeaders` is set. I'm not simply raising the limit for every row, because then the stall rows would each take 30 seconds. The stall cases should still produce the same expected result, just about a second later.

The package download tests probably have the same problem and need the same split: a per-row flag marking the one silent-server case. The other tests that depend on timing, such as the sleep-based ones, also need a look for the same fragility.